The tests compare notification codes and reply command codes as bare integers such as 2, 4, 6, 8 and 25, and the dialogs and test receivers cast Qt events by hand. That makes the tests hard to read and easy to get out of step with the protocol. The tests and event handlers should use the named codes and a single shared way of recognising reply events.

The fuzz test's assertions on each posted notification rely on magic numbers. It checks that the code is in the range 1 to 25. It expects a block only for codes 2 and 8 and a table only for codes 4 and 6. It branches on 4 for the view-ID table bounds and on 6 for the WOL table size. I plan to replace each number with its kNotify name: login, firmware upload, device info, network, view-ID table and WOL table. I'm assuming those names map to the same values, so the range and pairing checks keep their meaning. It's worth confirming that kNotifyLogin and kNotifyFirmwareUpload really are the low and high ends of the range, or the bound silently shifts.

Elsewhere the same cleanup applies. The queue tests get kNotify names. The reply-row tests compare against CMD_ names for the request codes. The marker frame's notification becomes test::kMarkerNotification. One test currently expects kNotifyAdminChanged for the marker, which reads wrong even if the value matches, so it gets the marker name too. The dialogs and test receivers repeat the type comparison and static_cast in several places, so that logic moves into one AsReplyEvent helper that returns null for other events. The tests themselves should keep pinning the same invariants and only change how they spell them.